Pattern hatches don't come out right in rendered drawing pictures. A drawing file stores each hatch's pattern as definition lines: angle, origin, offset and a dash list. The picture should draw exactly those lines, clipped to the hatch boundary, with islands left open according to the hatch style. This has to work for predefined names like BRICK and for custom patterns that only exist inside the drawing. Without it, hatched areas in previews don't look like what the author drew, which makes the pictures unreliable for checking drawings.

The picture tests compare rendered images against golden files. So far they cover lines and multiline text, but not a hatch filled with a pattern. A hatch read from a file only carries its pattern geometry as the groups the file gave: 78 for the number of lines, then per line 53 for the angle, 43 to 46 for the origin and offset, 79 for the dash count and 49 for each dash. The renderer probably doesn't turn those into strokes yet. I need to find out exactly what it does with a pattern hatch today.

I want the renderer to take the definition lines straight from the kept groups, not look the pattern up by name. The name is not reliable. BRICK might mean something slightly different in a given drawing, and a custom-defined pattern like DASHDOT has no library entry at all. The file is the authority on what should be drawn. That means the rendering side, outside this test file, has to read the kept groups in order. It must pair each 79 count with that many 49 values, generate parallel families of lines at the given angle, origin and offset across the hatch extents, and clip them to the boundary.

The dash semantics are where the edge cases are. A line with a count of zero is continuous, like the course line of the bricks. A positive length is a drawn dash, a negative one is a gap, and a zero is a dot. The dot-dash pattern covers all three and mixes them, at 45 degrees, where rounding errors are most likely to show. The 90-degree joint line has a nonzero offset, so the dashes shift from one row to the next and the brick joints stagger. I also need to handle a missing or short group sequence gracefully, probably by falling back to the current behaviour rather than drawing garbage.

Clipping has to respect the boundary loops and the hatch style. In the default style, nested loops alternate, so the island inside the bricks stays empty. In the outer style, only the outermost area is filled: the island is empty and so is the island inside it, even though plain alternation would fill that innermost square again. The second hatch exists to catch exactly that difference.

For the test I'll build two hatches in code. They use loops made by a small helper that appends a four-corner polyline with zero bulges. A second helper writes the pattern groups into the kept groups through the file-access header, with values formatted as text the way a file would supply them. Both hatches are coloured and rendered with the small extents view, then compared against a new "hatch-patterns" golden. That golden image has to be generated and checked by eye before it is committed. The test pins down dash placement, the continuous course line, dots, the staggered offsets, the 45-degree angle, and island handling for both styles.